The DataSet interface mixes naming styles. Many member functions carry a type prefix (l, b, d, s) or start with a capital letter, such as lLocationOfTime, bGraphHasRemovedPts, dTimeOrigin and GetLocationValues. This clashes with the plain lower camelCase used in the rest of the code and makes call sites noisy.

DataSet's public members should follow one convention: lower camelCase, no type prefixes, with acronyms like VOD written as ordinary words. Every caller, including the VOD statistics and region helpers, has to use the new names. Behaviour must stay exactly the same.

This file holds the small helpers that turn a DataSet range into VOD statistics and regions: readSamples, regression, twoPointBound, regionOptions and findRegions. They reach into DataSet through the old names. lLocationOfTime maps times to locations. bGraphHasRemovedPts and bGraphHasMovedPts decide whether removed or moved points apply. dTimeOrigin and dPointInterval give the time axis. GetLocationValues reads values in chunks. bLocationValue and CopyGraphSamples read single points for the two-point bound. GetDistanceUnitVOD supplies the unit, and lNotReceivedBetween counts the samples that never arrived. None of this logic is wrong. The need is only that DataSet is renamed to a single convention, so every call here has to follow.

The DataSet header now declares open, closeAll, distanceUnitVod, curSetFeetOrMetres and similar names in place of the prefixed ones. The old spellings stop compiling, so this file has to move with the header. In each call I keep the arguments, their order and their out-parameters exactly as they are. The chunked read in readSamples, with its in-place squeezing of removed locations, stays untouched. So do the early returns in regression and twoPointBound when both times fall on the same location, and the error thrown in findRegions when samples are missing and nothing was kept.

I considered leaving inline forwarding wrappers with the old names on DataSet so callers could move over gradually. That would leave two names for every operation and invite new code to keep using the old ones. Since the rename is mechanical and every caller is in this project, changing all call sites together is cleaner than a transition period.

The edge I need to watch is virtual functions. distanceUnitVod carries override in the header, as do curSetFeetOrMetres, channelUnits, quantityUnitStrPlmVod and seriesAtOpening. Whatever base class declares them has to be renamed in the same step. If it isn't, the override keyword makes the build fail, which is the safe outcome, but it still needs a look. A clash between a renamed static member and an existing file-scope variable can also arise. The opening code appears to rename its failure string for that reason, so I should check for similar collisions wherever a member now loses its prefix. One small point here: the continuation line of the notReceivedBetween call was aligned under the old, longer name and no longer matches the new opening parenthesis. The formatter will probably want to tidy it.

Beyond this file, every other caller of the renamed members has to change: the two-point calculation code, the command-line tools that call setOpeningWritesNothing and lastOpeningFailure, and any test code. Free functions that followed the same old style, such as the slope, intercept and average routine and the settings and path helpers, are being renamed alongside. Their callers need the same treatment. A project-wide search for the old spellings should come back empty before I'm done.

For testing, the main guarantee is that the whole project and its test suites build with no old names left. Behaviour should be pinned by the existing tests for regression, steadiness, twoPointBound and findRegions over a recorded data set. Those should give identical numbers before and after, including the empty-result cases where both times share a location. The numbered error for a range that is entirely missing samples should also still be raised as before.